In the server simulator, asking qlTicketInfo for a ticket by its carrier code (an imaq of the form "6-04A2B9C1") should find the ticket, just as lookups by serial number and by QL code already do. Canned replies injected for fault testing should reach the client in the same Latin-1 encoding a real server uses. Clients rely on both behaviours, and the loopback tests should pin them down.

The loopback test already shows that qlTicketInfo resolves a ticket by srnr and by a QL code in imaq such as "QL20417-04599120", and that an unknown srnr gives rslt -30. A carrier-style code is probably not resolved because preset tickets never get a media id and tickets made by produce or newCard are never indexed by their codes. On the service side, loadPresets will build mdid as chid-dtsn (except when chid is 12). It will also default an empty hotl, using the member name for our own qlid and "Verkaufsstelle N" for others, and it will take bpnr from the matching price row. produce and newCard will call store_.indexCodes before saving. Scanning every ticket at lookup time would also work, but one index that all ticket sources feed keeps lookups on a single path. I still need to check that presets are indexed through the same call.

The tests should pin two things. First, imaq "6-04A2B9C1" returns srnr 4600018, which is probably a preset with chid 6. Second, a body set with replyOnce("startup", ...) that contains "zwölf" arrives with the single byte \xF6, so injected UTF-8 text is transcoded like normal replies rather than passed through unchanged.